The line editor's randomized property test only types characters, Backspace and Enter. The editor now has a movable cursor, but the test never presses the arrow keys, Home, End or Delete, never uses Ctrl with them, and never sends the Ctrl-letter editing characters. A cursor or deletion bug could pass unnoticed. The random batches should include these keys, with and without Ctrl, so the editor is checked against the model for editing in the middle of a line as well as at its end.

Today `random_record` picks a UTF-16 unit from a 16-entry palette. When that unit is 0, the record's virtual key code and control state stay zero. The test then calls `model.key_down` with the character alone, and the model treats a 0 as nothing. So every record without a character is a no-op, and the cursor never leaves the end of the text. The model now keeps a `cursor`, and its `key_down` takes the virtual key and a Ctrl flag. The generator and that call have to follow.

I'll add 5, 11, 21 and 23 to the palette, probably the Ctrl-letter shortcuts the editor handles. I'll also add four more zeros so that keys without a character come up often. When the character is 0, I give the record a virtual key from Left, Right, Home, End, Delete and F1, and set Ctrl in about one record in three. F1 is there as a key the editor should ignore. Up and Down stay out because the model keeps no history. The fuzzer uses the same key set, so the two generators stay in step. At the call site I pass the character, `wVirtualKeyCode` and `dwControlKeyState != 0`. The model only needs to know whether Ctrl is held, not which Ctrl.

The palette already has a surrogate pair and both full-width and half-width units. So moving by single units and by words will cross pairs and cells that wrap at row ends. Delete at the end of the text and Left at position 0 will come up too. The test's existing assertions stay the same: after every poll, the text, columns, cursor and anchor must match the model. Now they also cover cursor moves and deletion in the middle of the line.